The pad list and the library window always read the program's own data folders, so a test cannot point them at folders it sets up. We want the editor's pad and library folders to be overridable before the windows are built, so an end-to-end test can insert its own pads and parts.

Right now TEditorContext holds the settings file name, the document, history, drawing style, grid and dialogs. It does not hold the folders the pad list and library window read. Those windows probably look up the "pad" and "lib" data folders on their own, so a test of the real main window has no way to redirect them. Dialogs already have an override, SetDialogs, so I follow the same approach. The context gets padFolder_ and libraryFolder_, filled in the constructor from FindDataFolder("pad") and FindDataFolder("lib"). It exposes PadFolder() and LibraryFolder() and a SetDataFolders setter.

The override only takes effect if the pad grid and library form read the context when they are built. They need to switch to these accessors, and the order matters: a test must call SetDataFolders before the windows are made, and the header comment says so. A test should write a pad and a DIP-8 into temporary folders and check that the pad grid shows exactly that one cell. It should then place both, undo once, and compare the saved file with the same insertions done through the core.